In GUITable, the rule for whether a visible row is drawn at all (offset strictly between 5 and the table height) is written out twice: once in Draw and once in RowDrawnAt. The two copies could drift apart, so that a row would answer clicks or hover where it isn't drawn, or the other way round. The rule should live in one place. Behaviour should stay the same.

Right now Draw checks `top > 5 && top < height` before shading a row and drawing its cells. RowDrawnAt opens with the inverse test, `top <= 5 || top >= height`, and returns false before it intersects the row's rectangle with RowsArea. The class comment promises that a row answers a point only where it is drawn, so these two conditions have to match exactly. Keeping two hand-written copies, one of them negated, invites an off-by-one mismatch. I'll pull the test into a private const helper, RowShown(top), and call it from both places. RowDrawnAt then becomes a single conjunction of RowShown and the clipped-rectangle hit test. I could instead fold the bounds into RowsArea, but that clip describes drawing extents, not the per-row cut-off, so a separate predicate is clearer. I'll also name the helper in the header comment.

The bounds stay strict on both sides. A row at offset 5, or at offset equal to height, stays undrawn and unclickable. A test should pin both edges: offsets 5 and height give false, 6 and height − 1 give true. It should also check that RowAt and Draw still agree on which rows show once the view is scrolled.